The scope camera code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere, continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others, and trailing comments are padded with runs of spaces. The code should be brought to one consistent formatting style across these files so that diffs stay small and readable. Nothing about behaviour should change.

This file has three spots that break the style the rest of the code mostly follows. The kPresets initializer puts its first item on the line after the opening brace. The setupCaptureSessionVideo definition aligns its continued parameters under the opening parenthesis. The condition in changeScopeTorch is one long line. I plan to rewrap each one the same way: the first item stays on the opening line, continuation lines get a single fixed indent instead of parenthesis alignment, and a long boolean condition breaks before its && so the operator leads the new line. This matches how a column-limited formatter with a fixed continuation indent would lay it out. Reflowing by hand in one place would only drift again, so the same rules apply everywhere. The header declaration and its long doc comment need the same treatment, and so do the test files. There, one-line PrintTo bodies get expanded, padded trailing comments collapse to a single space, and INSTANTIATE_TEST_SUITE_P arguments lose their parenthesis alignment.

The risk here is changing meaning by accident, so I keep every token and its order exactly the same. The kPresets order stays Low, Medium, High, Photo, matching presetChange's 0–3 mapping. The torch condition keeps its short-circuit order: m_cDevice is checked first, then the torch support, then lockForConfiguration. No new test is needed. The existing preset and torch tests should pass unchanged, and that confirms the change is purely formatting.